When a chain check stops, the command it tells users to run comes from the chain table's writer column. Today those entries are loose shorthand such as "scanopy (or scanopy inf)", "scanopy spec (or any scanopy run but emis)" or a bare "scanopy" for cat.rt. They name no resolution, so users can't copy them, and the alternatives crammed into parentheses clash with the stop messages' own "A again (note), then B again" form. Each writer should read as a whole command line that makes the file, with a visible placeholder N for the resolution.

The writer column of `chain_table` is the second field of each `made_file`. It holds strings that mix a command with prose about alternatives in parentheses. The view-factor rows say "scanopy (or scanopy inf)". The solar-direct rows say "scanopy spec (or scanopy inf spec)". pnorm.dat and pcenter.dat say "scanopy spec (or any scanopy run but emis)". cat.rt says only "scanopy", and leaf_view<cc>.dat says "scanopy base". None of them carries a resolution. The files of a chain probably have to agree on it, so a user who runs one of these as written can easily make files that don't fit.

The advice code is changing to build stops out of steps, each a whole command line plus a separate note shown in parentheses. Where no record of the run exists, it falls back to the writer of the first table row whose product matches, and then attaches a note saying what N stands for and, for the view-factor and solar-direct runs, where "inf" goes. If the table still carried its own parentheses, the message would read "scanopy (or scanopy inf) again (N the resolution …)", which is muddled. The note also has to differ by product: for the solar-direct run N is the resolution of the view factors, and for the others it is the chain's. One table cell can't say that. So the table holds only the command, and everything explanatory moves to the note.

The new writers are "scanopy -size N" for the view-factor files and "scanopy spec -size N" for cat.rt, pnorm.dat, pcenter.dat, darea.dat and subdarea.dat. leaf_view<cc>.dat gets "scanopy base -size N". "scanopy emis", "tabjoin" and "fluxeq" stay as they are. Naming spec for cat.rt and the two geometry files is a choice: several scanopy runs probably write them, but naming one concrete run gives a copyable line. I drop "or any scanopy run but emis" rather than carry it into a note. "inf" leaves the command entirely because the note now says where it goes.

One edge case is the first-row lookup. Every row sharing a product must carry the same writer, or the first one silently wins. I keep all five view-factor rows identical, and both solar-direct rows too. Rows with an empty product (cat.rt, pnorm.dat, pcenter.dat, tabjoin, fluxeq) also share a key. cat.rt comes first among them, so a lookup by empty product would return its writer. The step builders probably only ask for scanopy products, but that still needs a look.

Other things need checking too. Tests or fixtures that match the old writer text will need updating. The "chain table begin/end" markers suggest the table is extracted elsewhere, probably into documentation, so that text should be regenerated or checked. Any other code that prints the writer column directly will now show "N" and should be checked for whether it explains it.

A test should pin down that every row with the same product has the same writer. It should check that no writer contains parentheses. It should check that each scanopy writer except emis carries "-size N", and that the fallback command for each of view_factors, solar_direct and base_tables is the expected whole line.